Exporting a recording to a video file needs two things. First, a choice of whether the mouse pointer is drawn into the frames. Second, a reliable output size. Today the exported frames either can't leave the pointer out or can't include it on request. A requested width or height can also be odd, and H.264 in an .mp4 can't encode odd dimensions. Users should be able to turn the pointer on or off. They should also be able to ask for any size, or only one side so the other follows the aspect ratio. The result should come out at the nearest even dimensions.

Right now the export takes its options from the Options helper and runs through RunExport. As far as I can tell, pointer drawing and output sizing aren't something a caller can control the way users expect. A pointer event in the recording should only show up when the caller asks for it. An explicit size has to end up something the encoder accepts. H.264 needs even width and height, so 33×25 has to be rounded up to 34×26, not passed through and left to fail. When only the width is given (height 0), the height should follow the source aspect ratio: 32 wide from a 64×48 source gives 24. When both are 0, the source size should be kept.

So I am adding Pointer, Width and Height to TExportOptions and applying them in the export path. Rounding up to even is better than rounding down because the content is never cropped. Rounding should happen after the aspect-derived side is computed, so the derived value also comes out even. Scaling code and the pointer compositing probably need to be checked to confirm they honour these fields.

The test records a solid key frame in one colour, then a pointer event, then a replacement region painted in the same colour. Without the pointer, every pixel of the last frame must stay near (40, 80, 120). I allow a tolerance of 6 per channel for codec loss. With the pointer on, more than 20 pixels must differ, which shows the arrow was drawn. The cases cover .mkv with and without the pointer, an odd .mp4 size, and a width-only request, each checking the decoded frame's width and height.